The status answer leaves two things out. It carries no reason for a token that could not be connected, and it does not list the jobs handled in this run. As a result the page cannot explain a failed connection or show recent jobs and their errors. The status should include both.

Today the JSON serialization of a status writes each connection's counters, last poll error and last answered poll, and then the top-level totals and the connections array. ConnectionStatus now gets an optional connect_error, and AppStatus gets a history vector of network::HistoryEntry, newest first. The serializer therefore has to emit both, or the new data never reaches the page. For connect_error I reuse text_or_null. That way a connected row always has the key, set to null, and the page never has to check whether it exists. The existing expected JSON for a connection gains "connect_error":null at the end.

Each history entry goes through its own object builder. It carries id, title, printer, type and time, a status taken from network::state_name(e.state), and the error as text or null. I use the state's name instead of a number so the page can compare against strings like "failed" or "completed". The history array sits beside connections in every answer, including after a disconnect, so no separate call is needed. Tests should pin down the field names, the ordering, null errors on completed jobs, and that the history survives a disconnect.